Two test files each carry their own private copy of the same helper. It computes the bounding box of a thumbnail tile's non-white pixels. One copy is in the folder-scan tests and one in the thumbnail-cache build tests. The copies are word-for-word the same. If the notion of a "painted" pixel ever changes, for example to ignore near-white pixels, one copy could be updated and the other missed, and the two suites would quietly check different things. The aim is one shared definition that both suites use. Every existing assertion must keep the same meaning.

Right now the folder-scan test file has a function called Painted in its anonymous namespace. It walks every pixel of a QImage, masks off alpha with 0xFFFFFF, and unions a 1×1 QRect for each pixel that is not pure white. It returns that union, which is an empty QRect when nothing is painted. The thumbnail-cache build tests have exactly the same function under the same name, also file-local. Both suites compare its result against expected QRects. In this file those are boxes such as (8,24)-(70,55) for landscape tiles and (24,8)-(55,70) for portrait ones. In the other file they come from Expected(w, h) and some partial checks on a transparent picture's box.

I'll move the helper into a shared test header, TileBounds.h, and have both files include it. Because it leaves the anonymous namespace, it needs a less generic name. I'll call it PaintedBox so it is clear at the call site what comes back. I thought about keeping one copy and reaching it from the other file some other way, but a small shared test header is the plain route. It also makes room for related tile-geometry helpers later. The body must stay exactly the same: the same white test, the same alpha mask, and the same empty rect for an all-white tile. That way every existing expectation keeps its meaning.

Here the change is small. I add the include, delete the local Painted, and rename the three call sites in ListsMatchingEntriesInNameOrderWithThumbnails and AnUnreadableFileGetsItsTileAndTheRestFollow. The Captions helper stays in the anonymous namespace, because only this file uses it. The cache-build file gets the same treatment at each of its call sites, including the one on the transparent tile. The new header has to be visible on the include path of both test targets, and the build files probably need checking for that.

No new test is needed. The existing assertions are the check. If they all still pass with the same expected rectangles, the shared helper behaves just like the two copies it replaces. The one thing to watch is that I don't change the masking or the comparison by accident while moving the code.